Every command that changes an almanac file repeats the same steps: lock the file, open it, and map a lost lock to the "file unusable" status. The copies drift, and a new command could read the file before it holds the lock. One shared way to do this is wanted, so changing commands stay consistent.

Today runAdd, runRemove and runImport each call CliDocument::lock, return kFileUnusable when it fails, and only then call CliDocument::open. runCategories and runSettings take the lock only when options.changesAny() is true and otherwise just read. Each command also keeps the lock in its own local, and that local has to outlive the document. I want one entry point in the header that takes the lock before reading and then opens the file. It should return the lock and the document together, so the lock lasts as long as the document. On failure it reports through the same `status` out-parameter that open uses, and sets it to kFileUnusable when the lock cannot be had.

Commands that only read still need a way to skip the lock. A plain bool parameter would be unclear at the call site, so I'll use a two-value enum, Take or Skip, with Take as the default. Each command keeps a pointer to the opened document, so the rest of its body stays the same. Tests should check that a held lock gives status 2 before the file is read, and that read-only category and settings calls run without taking the lock.